The capture command-line tool only dumps raw samples, so anyone who wants a record's basic measurements has to parse that output and compute them. I want a `--measure` option that prints one JSON line per record instead, with `min`, `max`, `peak_to_peak`, `frequency_hz` and `period_s`. That way scripts get figures they can read straight away for every record captured.

Today `capture` writes each record to stdout as text. The existing test counts newlines for one record of 100 samples and gets 12 + 100. Nothing summarises a record, so a caller who only wants its level or frequency has to recompute them from every sample. I'll add `--measure` and make it print exactly one compact JSON object per record, each on its own line, in place of the samples. Compact one-line objects fit line-oriented tools and stay simple to split. The values should probably come from the same measurement code the rest of the project uses, rather than a second copy in the tool. I still need to check where that code lives and whether the tool can link it.

The test needs figures it can pin exactly. The unit's signal alternates between 812 and 212, and at 40 kSPS a 100 Hz cycle is 400 samples. So I ask for 2000 samples, which is five whole cycles and leaves no partial period at the edges to skew the frequency. I also ask for two records, to prove there is one line per record and not one for the whole run. Min, max and peak-to-peak are integers, so they are checked for equality. Frequency and period are doubles, so they get tight tolerances. A failed min check prints the offending line, which makes bad JSON easy to spot.